The save dialog has no way to save a position as a puzzle. A position can carry a goal, either read from a puzzle file or made with "問題を作る", but saving it writes only the position and the goal is lost. The dialog should offer "問題として保存". It should be ticked and usable only when the position has a goal. Saving with it ticked should write the goal, and the next pieces it needs, into the file.

Today SaveDialog builds its check boxes and collects them into SaveChoices. accept() hands those to session_.saveFile with the chosen name. Nothing in that path knows about the session's goal, so a puzzle never survives a save. Session now exposes goal(), and saveFile takes an asPuzzle flag that defaults to false, so other callers are unaffected. I'll add one more check box, kSavePuzzle, labelled "問題として保存". It sits on its own row below the next-count and blob-size boxes. Its enabled and checked states both follow whether session_.goal() has a value. A position without a goal has nothing to tick. A puzzle, as the comment says, is saved as one by default.

When there is a goal I also pre-tick kSaveNext, because the puzzle's pattern depends on the next pieces. I keep asPuzzle() separate from choices() rather than widening SaveChoices, because choices() still describes only the original six boxes that nothingToSave() checks. A test should pin down three things. First, the box is disabled and unchecked when there is no goal. Second, with a goal it is enabled and checked, and the next box is checked too. Third, accept() passes the box's state through to saveFile. A user who unticks it still gets a plain position file.